Tests that feed varnel malformed or hostile disc files can only check the exit status. They cannot catch a failing run that takes too long, uses too much memory, or leaves stray output behind. We want a shared way for tests to check all of these, so crafted inputs get checked the same way everywhere.

Right now RunResult carries only the exit status and the captured stdout and stderr. Run reaps the child with waitpid and throws away everything else about the run. A test on a crafted disc can see that varnel rejected it. It cannot see that varnel first ran for a long time, grew memory without limit, or wrote sample files before giving up. To measure the run I'll time it from just before the stdin write loop to after reaping, using steady_clock. I'll also switch from waitpid to wait4 so the child's ru_maxrss gives its peak RSS, which on Linux is in KiB. Reaping through wait4 attributes the figure to that one child rather than to all children the test process has reaped. I'll add peakKiB and seconds to RunResult and set both in Run.

On top of that goes a helper in the header. It writes the bytes under the given name in a fresh TempDir and runs varnel to out.json beside it. It expects a nonzero status, under 20 seconds, and under 256 MiB, which leaves room for sanitizer builds. It then scans the directory and accepts only the input and an empty out.json. The helper returns the run so callers can check stderr too.